When the zoom makes the thermal picture bigger than the space left of the colour scale, the picture spills over the scale. Its right and bottom parts cannot be reached at all. The pixel read-out also keeps reporting values while the pointer is over the colour scale.

The picture should stay inside its own area. When it is too big, scroll bars should appear so every part can be viewed, and they should disappear again when it fits. The read-out should only respond over the picture itself. Repainting at the frame rate should not do more copying than needed.

Today `paintEvent` takes the latest frame and calls `layoutPicture` with the whole widget size and the zoom. `layoutPicture` centres the picture in the area left of `kColourScaleWidth`. When the picture is larger than that area, the offset is clamped to 0 by `std::max(0, ...)`, so the picture starts at the top-left corner and carries on past the area. `drawScene` draws it with no clip, straight over the colour scale column. Nothing lets the user move to the hidden part. `imagePointAt` uses the same unclipped layout, so a pointer over the scale still maps to an image pixel.

I want the layout to stay a pure function that the tests already exercise, so I extend it rather than move the logic into the widget. `layoutPicture` gains scroll offsets that default to 0. On each axis, a picture that fits is centred as before. A larger one is placed at minus the scroll value, clamped to the range the picture allows. A second pure function, `pictureAreaOf`, works out which bars are needed and how much room is left, given the bar thickness. One bar can force the other: a horizontal bar eats height, which may make the picture overflow vertically, and the vertical bar in turn eats width. So it loops twice before fixing the final size and the maximum scroll on each axis. A `QScrollArea` is the obvious alternative. But the view paints into its own buffer and keeps the colour scale fixed at the right edge, and the scale must not scroll. Two child `QScrollBar`s placed by hand fit better.

In the widget, `pictureArea` feeds the zoomed picture size and the style's `PM_ScrollBarExtent` into `pictureAreaOf`. `refreshScrollBars` sets each bar's range, page step and single step, places the bars along the area's bottom and right edges, and shows or hides them. It has to run on resize, in `setOptions` (zoom changes), and when the frame size changes. For the last case I record the size the bars were fitted to and compare it in `tick`. `pictureRect` then lays the picture out in the area plus the scale width, passing the bar values. `drawScene` clips `drawPicture` to the area. `imagePointAt` returns nothing outside the area, which covers both the scale and the bars. Any bar value change triggers a repaint. The bars get object and accessible names so tests and assistive tools can find them.

While this code path is open I also cut copying on every paint. `imageOf` wraps the frame's pixels without copying them; that is only valid while the frame is held, which the callers of `drawPicture` guarantee. `mirrored` now runs only when mirror or flip is set. The pipeline's latest frame now comes back as a holder that may be empty, probably a shared pointer. So `paintEvent` falls back to a static empty frame, and `composedPicture` checks for nothing before dereferencing.

Edge cases to watch: a widget narrower than the scale (the `std::max(0, ...)` guards keep the area non-negative). Zoom 0 always fits, so no bars appear. Zero-size frames leave the rect empty. A page step or single step of 0 is avoided with `std::max(1, ...)`. A stale scroll value after zooming out is harmless, because the layout clamps it.

Tests should pin down `pictureAreaOf`: no bars when the picture fits, one bar when it overflows one way, and both bars when the first bar's thickness pushes the other axis over. They should check that `layoutPicture` centres a small picture and clamps the scroll for a large one. On the widget, they should check that the bars appear and disappear as the zoom changes, and that `imagePointAt` gives nothing over the colour scale.